Two situations around the kept patch pool go wrong today. When a user restores the library with a copy that does not keep file times (a plain cp -r), the next start treats it as a different library. The pool kept from a failed save should then bring in only what that session actually changed, beside the library, and not again patches that sit byte for byte at the same place. Separately, once the system announces a power-off that it then calls off, the run must carry on as normal. A later failed save must still be reported to the user, and the run must not be left marked as closing.

When a save of the patch pool fails (here because the ".Patch-saving" directory cannot be created), keepUnsavedPatchPool keeps the session's tree. On the next start, if the library is not the one the session started from, the kept pool is brought in beside it under a "Kept session …" folder, and "patchPoolKeptBeside" is announced. The existing test for a changed library already expects only the session's own changes to come in. That library, though, keeps its files' times.

A cp -r copy gives every file a new modification time, so any identity check that leans on times sees every patch as different. As a result the start probably treats the whole kept pool as the session's work and puts all of it back beside, duplicating A, C and the rest. What should decide "the session changed this" is content at a place. A patch whose bytes match the library's patch at the same position is not the session's work, whatever its time. Only the top patch the session renamed to "Renamed" differs, so it is the only thing that should land in the session folder. I still need to check how the identity code compares entries and make sure the byte comparison takes over when times disagree, rather than adding a looser time tolerance. A tolerance would be fragile and would miss copies made long after.

For the test I build the library with a nested group, a backup folder, and a renamed top patch, make the save fail, and keep the pool. I then move the library away and copy it back with cp -r. I also push every file's time five seconds ahead, so no copied time can coincide with an original one. The expectation is one "patchPoolKeptBeside", a session folder name starting with "Kept session 20", and a shown pool of exactly A, G/C, B/D and the session's A. That last entry is the renamed patch, whose bytes come from "A".

The second problem concerns the power events. When the system announces a power-off, the saver runs and the library gets the new patch E. That part works. But a power-off can be called off, and the run then goes on. If the code takes the announcement as the end of the run, it probably stays in a closing state: failed saves are no longer told to the user, or a ".closing-pool" marker is left in Temp. Either way a real save failure would pass silently. The power-off handling should save and then leave the run open. Only an actual quit should mark the run as closing. I need to look at where the closing state and the marker are set, and tie them to the quit rather than to the announcement.

The power test wires setPowerEvents and a saver, fires powerOff, and settles. It checks that "[1] E.qptc" exists in the pool and that no ".closing-pool" exists. It then adds F, makes the next save fail the same way, and expects exactly one "patchPoolNotSaved" and still no marker, since no quit was asked.

Both tests sit with the other KeptPoolIdentity cases and use the same helpers (put, load, faulty, start, order, settle). No new fixture machinery should be needed. The existing tests around remounts and changed libraries must keep passing unchanged.